A long Lua error report in the console is not cut like a long line of output. The error stream writes it in several portions, and each portion starts a fresh source segment, so the line is cut more than once or not cut the way output is. An error longer than the display limit should show as one line, cut once with the line-cut mark, followed by the prompt.

Today Write prepends SourceChange to every text whose source is TextSource::Other, and it does this before choosing between emitting directly and QueueFromOtherThread. The error stream delivers one report as several writes, so each portion is marked as a new source. The clipping then treats every portion as its own line and cuts each one, when it should cut the whole report once. Empty writes matter too: the standard-output flush tied to each error write would add marks of its own. What I want is a mark only when the source actually changes from the previous non-empty write. So the widget keeps a lastSource, starting at Output, and a helper skips empty text, compares the new source with lastSource and updates it. Because the GUI thread and writer threads both write, lastSource must be read and set under pendingMutex.

On the queued path the marking has to happen inside QueueFromOtherThread after the wait. That way the order of marks follows the order of appends to pendingText, so QueueFromOtherThread now takes the source instead of already-marked text. On the GUI thread I take the lock just long enough to mark and then emit outside it. Keeping the emit outside the lock matters because a held-back writer sits in that mutex's wait loop, and GUI writes should still get through at once. The header needs the new member and signatures. A test should run error(string.rep('e', 25000), 0) and expect "Lua>ERROR: " plus the e's, kept to LineDisplayLimit, then LineCutMark, then "\nLua>".